Decoding a graph diff inserts every node into a large map, and today that code hand-rolls its own cache prefetching with a private look-ahead distance. Other table users do the same thing their own way. The tables themselves should own this look-ahead. Decoding must stay as fast as now and behave exactly the same: which duplicate wins and which failure is reported must not change.

Right now `bytes_to_graph_diff` walks `texts` backwards by index. Before each insert it prefetches the map slot of the entry `prefetch_distance` (8) positions earlier, then calls `try_emplace` with `updates[i]`. If an insert succeeds for an entry that carries a failure, it records that entry in `refused`. Because the walk runs backwards and `try_emplace` keeps the first insert, the last occurrence of a duplicate id wins. Because `refused` is overwritten on every hit, the failure that gets reported is the lowest-index one that was inserted. The table's public `prefetch` is going away in favour of operations that prefetch internally, so this loop has to move onto `for_each_probe`.

I pass `crbegin`/`crend` so the visiting order stays reversed, and I give it a key extractor that returns `entry.id`. `updates` is a parallel array, so I recover the index as `&entry - texts.data()`. That only works if `texts` is contiguous, which the existing `texts[i]` indexing probably already assumes. Inputs shorter than the look-ahead still need to work, and `for_each_probe` stops fetching once `ahead` reaches the end. Tests should pin down that the last duplicate wins, that the reported failure offset is unchanged, and that very small inputs decode correctly.